Colours are stored twice today. The main window keeps its own form and label colours, read through its own accessors and changed through its own setter, while the settings hold the same values as separate named fields. Changing one can leave the other stale. Settings should be the only source: reached by a setting key, changed through an option call, with the form, year label, month labels and grids repainted from them. That keeps the display, the saved file and the change prompt consistent.

The window code copies colours out of settings and keeps them, which is why tests can ask the window for its back colour or a label's fore colour. I want every coloured control painted straight from what the settings report as the shown colour. That covers the client area's back, the year label's fore and back, each month label's fore and back, and the grids, which go through `ApplyGridColours` with the window. A single routine that takes the set of coloured controls and the settings can run on load and again after any option changes. The client's foreground is system colour 18. Tests should then read the palette, not a stored number: 8421504 has to show as QColor(128,128,128) and 255 as pure red. Setting option 18 to 255 (probably the form background) on a shown window should still bring up the close prompt exactly once, and an unchanged window should bring up none. Settings tests move to indexing by `Setting`.

While I'm here, `ToQColor` finds the system-colour role with `value & 0xFFu`. I'd rather use a shared `SystemColorIndex(color)` helper so that decoding lives in one place. The bounds check against `kRoles` and the fallback to `QPalette::Window` stay. I also want to position widgets in twips without a `Placement` and its object name, probably for controls laid out in code. So I'm splitting the twips-to-pixel `setGeometry` out of `Place`, which keeps naming the widget and then delegates to it.